Downloads get stuck on some servers. An interim 1xx answer such as "100 Continue" or "103 Early Hints" is not passed over to reach the real answer that follows it. A 206 that brings no bytes is taken as a usable answer, so the download can retry forever with no progress. Interim answers should be skipped. An empty partial answer should count as "no data" so the user is eventually told.

Today `framingMismatch` checks a ranged answer's Content-Range against `first` and `fileSize` through `rangeMismatch`. It then only asks that a type and a length be present and that the body not be coded. A 206 with Content-Length 0 passes. It brings nothing, and the slot's retry delay is probably never lengthened. A 1xx header has no function that recognises it, so the slot probably handles it as if it were the final answer. I'll add a `NoData` result right after the range check when `fields.length == 0`, because every range we ask for holds at least one byte. Keeping it a refusal kind lets the existing refusal counting decide when it becomes hopeless.

Interim answers are different. They are not a refusal, so a separate `isInterim` is better than another kind: 1xx status means drop this header and read the next one. An unparsable header is not interim. The slot needs to skip them in `takeHeader` and map `NoData` to its own signal. The header comment should also say that a 206 must bring a byte. Tests should cover these cases:
- 206 with length 0 gives `NoData`
- a nonzero 206 is unchanged
- `isInterim` is true for 100 and 103
- `isInterim` is false for 200 and for garbage